The free helpers behind the browse panel's stock size list are named in PascalCase: SizeCostText, StockSizeRows, WidestStockSizeTexts and SizeButtonsFor. The fields of SizeButtonsState, StockEnabled and CustomEnabled, are PascalCase as well. Other browse helpers are being moved to lowerCamelCase, so these helpers and fields should follow the same convention. This keeps call sites and tests consistent, and free helpers are easy to tell apart from the PascalCase members of classes like BrowsePanels. Behaviour must not change.

This header declares the size-list helpers. SizeCostText formats a cost given in hundredths. StockSizeRows builds one row per listed size entry. WidestStockSizeTexts gives the texts the panel's width must hold. SizeButtonsFor decides whether "Stock size" and "Custom size" are enabled. Elsewhere, helpers such as BuildInfoPage, SplicePropertiesTable, FillMaterialListbox and MaterialOfItem are going to lowerCamelCase, so these four names and the two SizeButtonsState fields should match. I am only renaming. The bodies, parameters and return types stay the same. HasCustomSize and FindCustomSize also sit in this header but are not part of this rename; they probably need a separate look. Because these are free functions with C++ linkage, every caller has to change together with the declarations and definitions. That includes rowText in the implementation, BrowsePanels::FillStockSizes and BrowsePanels::UpdateSizeButtons, which reads the renamed state fields, and the TestBrowse cases.

There is one catch in the tests. The test slots stockSizeRows and widestStockSizeTexts would share names with the renamed free functions. Inside those member functions, an unqualified call would resolve to the member rather than the free helper. I will rename the slots to rowsOfStockSizes and widestTextsOfStockSizes instead of qualifying every call. The existing tests should pass unchanged, apart from the new names. They cover stored order, the skipped cost types, the currency symbols and the empty input to the widest-text helper.